The calendar button on the main window's button bar is greyed out and does nothing, because no calendar screen answers to it yet. Users expect it to open the calendar on today's date, as the other buttons open their tools. The button should be enabled and clicking it should show the calendar.

Today the button bar test expects "calen32x32" to be disabled, with a note saying this holds only until the calendar registers. The comment in the registration file explains the rule. A button or menu entry turns on once its screen key is added through ScreenRegistry::add. "CALEND" is still in the list of screens yet to come, described as the calendar on today's date. So the fix is to register "CALEND" with a callable that calls showCalendar with Date::today(), the browse font OFONTBRW and QApplication::activeWindow() as parent, and to drop "CALEND" from that list. I register the key rather than wiring the button by hand, because the bar already enables itself from the registry.

In the tests, the bar case for the calendar now expects enabled. A new test clicks the button and catches the next modal through test::onNextModal. It records the window title and closes the dialog with Escape. It then checks that the title contains "Calendario", ignoring case, and that no modal widget is left open. That assumes the calendar opens as a modal and closes on Escape, which I should confirm in showCalendar.